Today the connection's event queue keeps every link event, button press, fleet message and similar event until the owner pumps. If nobody pumps for a long time, that queue grows without bound. These event kinds should wait only up to a fixed limit per kind, so memory stays bounded even when pumping stops.

The class comment already promises bounded waiting for pictures and sensor readings. Only the newest picture per camera waits, and at most the newest four readings per sensor. It then claims the queues never grow without bound, yet it exempts link events, button presses, fleet messages and the like from dropping. That exemption contradicts the claim: if the owner stops calling `processEvents` or the specific pumps, those kinds pile up forever. I cap each such kind at 1024 waiting events. The cap is per kind rather than one shared total, so a flood of one kind cannot crowd out another. I do not collapse these kinds to the newest event the way pictures are, because each discrete event matters and losing all but one would change behaviour even when the owner pumps promptly. The comment then states the cap, and the other promises stay as they are: callbacks run only inside the pump calls, on the calling thread, in arrival order.

Whether the oldest or the newest event is discarded at the cap still needs deciding in the queue code. I also need to confirm the cap is counted per kind. The core's lock-order note gains the picture pool's mutex, which is taken alone, probably because picture handling changes alongside this. A test should push more than 1024 events of one kind without pumping, then check that at most 1024 arrive, in order, and that events of another kind are unaffected.